When a CSO or ISO is damaged only beyond the end of a shorter, intact image it is compared with, the compare report blames the damage. Both images read identically as far as the shorter one goes, so the report should say they differ in size instead.

Today report_compare checks for a fault in either source before it looks at sizes. It picks the damaged source d and prints "the same up to block N, where … is damaged". That is misleading when the other source o read cleanly and ended before d's damage, which happens when o.produced < d.produced. In that case the real difference is size. The size-difference message already exists further down, so I will move it into a shared helper and call it from both places. For the damaged side I will report the size its header records, d.cso.lay.total for a CSO and d.size otherwise, because its produced count stops at the damage. The common prefix is o.produced. When both sources are faulty, or the damage falls within the other image, the damage message stays.

The test makes a CSO whose last index entry points past the end of the file, and compares it with a 10-block ISO. It should pin exit status 1 and the exact size line: 20480 bytes against the full ISO size, with the first 20480 bytes the same.